Text drawn through an installed fallback face comes out at the wrong size or sits off the baseline next to text in the main font. Glyphs from these faces should scale to the requested font height and share the same ascent, so mixed text lines up.

Today `FallbackTypeface::create` opens the face with FreeType and hands only the library and face to the constructor. Nothing in that setup carries how the face's design units map onto a JUCE font height, or where the baseline falls within that height. Glyphs loaded later in `loadGlyphIfPossible` therefore probably end up scaled and placed on a basis that does not match what `CustomTypeface` expects. I plan to work out both values in `create`, from the face's own metrics, and pass them into the private constructor. `create` already returns null when FreeType cannot read a face. Keeping the arithmetic there means a face whose metrics are unusable, such as zero units or a zero ascender-plus-descender span, can be turned away the same way, and the constructor stays free of failure paths.

While I am touching these headers, I am also dropping the space before call parentheses to match the rest of the code. This includes the font-source header and the missing-glyph helpers. The test fixture needs a way to reach the installed look-and-feel, so I am adding an accessor there. A test should render a character that only the fallback face covers. It should then check that the glyph's height and its baseline offset agree with the requested font height and with a character from the primary font.